The grey-input handling in MaximizeColorBrightness is harder to follow than it needs to be: it patches up an index and only afterwards notices that all channels are equal. I want it to detect grey input directly and return white, producing exactly the same colours as now.

Right now the loop picks hi and lo from c. If they end up equal, the code bumps lo to (hi + 1) % 3 so that mid = 3 - hi - lo is a distinct index, and only then checks mx == mn to return white. hi starts equal to lo and diverges only when some channel is strictly greater or strictly less than another, so hi == lo happens only when all three channels are equal. In that case the mx == mn branch fires and returns anyway. The index fix only exists to keep mid valid on a path that never uses it.

So I check c[hi] == c[lo] first and return white, then compute mid, mx, md and mn. Past that check hi and lo are guaranteed different, so mid is a valid third index. This reads better than keeping the bump. Ties such as two channels sharing the maximum still give distinct hi and lo, so the s and t arithmetic is unchanged. Tests should cover equal-channel inputs returning 255 for all three outputs, plus tied inputs, for example two equal maxima or two equal minima, checking the outputs stay the same.